When the program starts under X without XDG_RUNTIME_DIR set, the Wayland driver is still tried. Its library then prints its own complaint on standard error ahead of our explanation, which is confusing. Separately, on a high-DPI desktop the window can open larger than the screen, because the desktop scale gets applied even when the scaled window would not fit. Both of these should just work.

Open_Video walks the video drivers SDL reports. It skips any that Shows_Nothing rejects, sets SDL_HINT_VIDEODRIVER to each of the rest, and calls SDL_InitSubSystem. Each failure is appended to reason, separated by "; ". With no runtime directory, no Wayland display can be reached, yet the attempt still goes ahead and the Wayland library writes to stderr before we report anything. I will check XDG_RUNTIME_DIR before trying the "wayland" driver, comparing the name case-insensitively. If the variable is missing or empty, I add "wayland not available (XDG_RUNTIME_DIR not set)" to reason and move on to the next driver. Treating an empty string the same as an unset one matters here. I can't intercept the library's output, so not making the doomed call is the practical fix.

In Backend_Window_Created, sdl.scale comes straight from Desktop_Display_Scale() and multiplies the client size. I will lower it with Fitting_Display_Scale against SDL_GetDisplayUsableBounds for display 0. If that query fails, the desktop scale stays unchanged. Display 0 is an assumption, since the window may land elsewhere. Tests should check that a scaled size larger than the usable bounds gets a smaller scale, and that a size which already fits keeps its scale. The helper still needs a look at how it rounds and at its lower limit.